Comment alignment and line wrapping in the sources are uneven: some trailing comments sit in a wide shared column, others don't, and some long declarations wrap in odd places. The code should be made to follow one consistent formatting style throughout, with no change in behaviour, so that later reviews only show real edits.

In the ChmcmdProject struct, the trailing comments on titleCodePage, defaultTopic, lcid, contentsFile and indexFile are padded out to a far column. The comments on extraOptions and extraSections are padded the same way, even though nothing aligns with them. A formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest declaration in that run. So I close the gap: the first group lines up just past "int titleCodePage = 65001;", and the pair after the files member forms its own group, lined up past "QStringList extraOptions;". The block comment and the files member stay as they are. This is whitespace only. Member names, defaults and order stay the same, so the test helper that writes the project file behaves the same.

The same rule applies to the other headers, to wrapping at the column limit and to short function bodies, so I reformat those files in the same pass. For tests, a rebuild and an unchanged test run are enough, since no logic changes.